On machines with AVX2, tests of the DSD decimator's byte-aligned path only ever run this processor's selected slab kernel. The portable kernel, which processors without AVX2 use, goes untested unless someone has such hardware. Tests need a way to force decimators onto the portable byte-aligned kernel, so both kernels can be checked against each other on any machine.

Right now slabKernelFor builds a static table of four kernels, one per bytesPerWord of 1, 2, 4 and 8, each from pickSlabKernel. That picks the processor-specific kernel where one is available and only falls back to slabChunkPortable otherwise. The table is fixed once at first use, so nothing can override the choice afterwards. I want a test-only switch: a process-wide std::atomic<bool> read inside slabKernelFor, plus a second static table built straight from slabChunkPortable with kNarrowWidth<S> and kSlabsPerPass, the same values pickSlabKernel's fallback uses. When the flag is set I return from that table. I'm not changing pickSlabKernel itself, because its result is cached in a function-local static and wouldn't see later toggles. The default case, which returns an empty kernel, stays as it is.

The flag is read when slabKernelFor runs, so it probably only affects decimators built while it is set. That matches the header comment I'm adding next to setPortableSlabKernel in the detail namespace. If a decoder caches its kernel at construction, toggling the flag later won't change it, and I should confirm that. A test should set the flag, build a decimator for each word size, restore the flag, and check that the output matches, sample for sample, what the default kernel produces for the same DSD input.